The chunked reader of a day's files should read a file as it is at each moment, not as it was when reading began. When a record is stored into a day file while a search is reading that file, the new bytes should come back with the rest of the file, in order and at their offsets. The optional read-ahead mode and the thread behind it should go, so there is one simple way of reading. Missing and empty files must still yield nothing without stopping the files after them, and an empty path list must yield nothing.

Today DayFileChunks takes a flag, `ahead`, that chooses between reading in the caller's thread and a reader that fills slots ahead of the caller. The tests reflect both modes. They compare the plain read with twenty read-ahead rounds, and one test checks that a caller who stops after a few chunks of fifty files does not hang while the reader is still filling slots. That second test exists only because of the background reader. The search code built on top of it is also elaborate. It finds each file's size and layout when the search begins, decodes on two threads, and gives up when a file is replaced after its size was found. That code is being simplified alongside this work.

What I need is for a search to see a record stored during the search. The read-ahead mode gets in the way. A reader running ahead has probably already reached what it took to be the end of the file before the caller asks for more, so later appends are easy to miss. Mixing that with growing files also brings back the shutdown problem the early-stop test guarded against. I am dropping the mode rather than teaching the reader thread to notice growth. With one thread the reader can simply ask for the next chunk at the current end of the file each time, and there is no producer to stop or join.

The helper ReadAll loses its `ahead` argument, and DayFileChunks is built from just the paths and the chunk size. The order-and-offsets test keeps its expectation unchanged: every file comes back whole, in order, in chunks at their offsets. It runs once instead of once plus twenty read-ahead rounds, and the empty-list and missing-file cases keep expecting nothing. Any other callers that pass the flag need updating too, and the search code in the data set is the obvious one.

The early-stop test goes, because its hazard goes with the thread. In its place comes a test for appending. I write 150 bytes with a chunk size of 100 and take one chunk, asserting it is 100 bytes. Then I append 80 bytes of a different pattern and drain the rest. The drained bytes must equal the last 50 of the original followed by all 80 appended bytes. I concatenate chunk bytes rather than fixing chunk boundaries, so the test pins down content and order, not how the remainder is split.

An edge case to keep in mind is an append that lands between chunks, which this test covers. An append after Next has already reported the end is not something I promise. Missing and empty files must still be skipped rather than ending the sequence.